When the settings file cannot be read at startup, the program gives no clear message. It also gives no message when a second instance is started with the same settings file. Both cases should be reported to the user in every supported language, French included. Users need to know that defaults are in use and that nothing will be saved until the file can be read.

The French language loader sets Lang_File_Not_Written and Lang_Settings_Not_Saved for failures the program reports, but it has no text for a failed settings read or for an already-running instance. Language_Texts is gaining two fields, Lang_Settings_Not_Read and Lang_Already_Running. They are registered in All_Slots and used by Settings_Not_Read_Text and Already_Running_Text. So every loader, French among them, has to fill them. Otherwise the French user would probably see an empty prefix before the path.

The French wording follows the English meaning. The read-failure text says that the program starts with default settings and saves nothing until the file can be read. It ends with a colon because Failure_Text appends the path and the load error. The already-running text also ends with a colon, since the path follows on a new line. I keep the same position as the other loaders, right after Lang_Settings_Not_Saved. A test should check that each language fills both slots with non-empty text ending in a colon.